The history file keeps readings, inventory runs, counters and losses, but it does not record alarm changes or tank deliveries. Alarms raised, cleared or acknowledged, and each delivery, should be stored in the history like the other data, so they can be reviewed later.

Armazem_Historico has one Escrever overload for each kind of history unit: readings, clock, counters, losses and the others. The writer's variant now also carries Unidade_Alarme and Unidade_Descarga, so the store needs an overload for each of them. I'll put these in their own source file, alarm_store.cpp, so the existing writers stay as they are. An alarm change is written as two things, the occurrence's row and its event, in the same transaction. Raise, clear and acknowledge all refer to the same occurrence.

For that reason I'm adding a helper, Ocorrencia. It returns the occurrence's row id and inserts the row only when the file doesn't already have it. It reports through ja_gravada whether the row was already there, and returns std::optional empty when a statement fails, so Escrever can give false and the unit's transaction rolls back. A test should pin down that a second change to the same alarm reuses the existing row. The repair test should also pin down that delivery ids are never handed out again after a copy.